Files whose data is split over very many extents are handled poorly. Each further extent is found by reading the attribute list from its start and walking the whole chain again. Tearing down the chain recurses once per extent, so a heavily fragmented file can exhaust the stack. Loading and freeing such a file should cost about one pass over its extents. Callers also need a way to free a cursor that QueryBlock hands them.

Today `~CDataStream` is just `delete Next`. Each extent's destructor deletes the next one, so freeing a chain of N extents nests N destructor calls. With thousands of extents that depth is a real risk. I'll make it iterative. It takes `Next` and clears the field. Then it walks the chain, and for each node it saves `after`, nulls `next->Next` and deletes the node. Because every node's `Next` is already null when it is deleted, its own destructor has nothing to follow and returns at once. `Previous` is never followed, so clearing only the forward links is enough. A test should build a chain far longer than any attribute list could name, then destroy it and check that this does not recurse.

The quadratic part lives in `CAttributeData`. It will keep the last extent, the running count of loaded clusters and an attribute-list search position. With those, `AppendAttribute` continues from where it stopped instead of restarting. In this file I also need `ReleaseBlock` to pair with `QueryBlock`; deleting null is harmless. The header declares the `$MFT` and the other system-name constants, so they need definitions here, even though nothing in the reader looks the others up yet.